When a comparison report is long, its results table is cut into parts of up to 100 rows, each under its own heading row. The cut falls wherever the row count runs out, so one thread's metrics can begin in one table and end in the next. Someone reading that thread then has to look across two tables and a repeated heading. Each thread's rows should stay together in one part, while parts still hold at most 100 rows.

At present `CmpRow` decides the split. Before it writes a row, it checks whether `cmpRows_` is a non-zero multiple of `kCmpRowsPerTable`. If it is, it ends the table and calls `CmpHeader`. `cmpRows_` counts every comparison row since `CompareReport` reset it, so parts come out at exactly 100 rows. In the test, 2 + 2 + 30 × 8 rows split as 100, 100 and 44, and the second cut lands partway through a thread.

The split has to happen per thread, and `CmpRow` cannot see thread boundaries. So in the per-thread loop of `CompareReport` I will first collect that thread's metric rows with their values. The count is not fixed, because metrics with `whereKept` are skipped unless that thread's row is kept. If `cmpRows_` plus the thread's row count would pass the limit, I end the table and start a new heading, and only then write the rows. `cmpRows_` now means rows in the current part, so `CmpHeader` resets it. That makes the reset in `CompareReport` unneeded. The check inside `CmpRow` goes, and the field comments need updating.

If a single thread had more rows than the limit, its part would exceed 100. A thread's metric list is probably far shorter than that, but I should check. In the test, the first part takes the 4 leading rows plus 12 threads (100 rows), the second takes 12 threads (96 rows), and the last takes 6 threads (48 rows). The test should pin those row counts, and it should pin thread 30's "Total duration" row at position 49 of the last table.